Today, when a DVR key-value reply (such as the date or record settings) is missing even one expected key, the whole read fails and the settings page stays disabled. A device that leaves out an optional field like ADJUSTMINUTE or RECMODE then becomes unusable from that page. The wanted behaviour is that a reply lacking some keys is still read. Missing keys read as 0, and the caller can tell which keys the device actually sent, so the page stays live and leaves the device's unsent settings as they are.

ReadKeyValueReply scans the reply for each key and collects the results in a vector of optional values. At the end it returns std::nullopt if any key was not found, and a reply of kKeyValueReplyArea bytes or more is rejected in the same way. ReadDvrSettings passes that optional straight to DvrSettingsPage::Fill, and any nullopt moves the page to State::Disabled. So the page treats a reply that only lacks some keys the same as a refused or over-long request. That is too strict.

I keep nullopt for the real failures: a request that fails or a reply that fills the area. For the missing-key case I return a result carrying two parallel vectors. One holds each key's value, with 0 for a key that is absent. The other says whether each key was present. Falling back to 0 alone would not let a page tell "device said 0" from "device said nothing". The record page needs that difference so it can omit a group such as the fixed/grouped setting and the device keeps what it has. So I keep the given flags and hand them to the page in Fill before Show. Existing callers move from using the vector directly to reading its values member. The ReadDvrSettings header comment about failing when the reply is not whole now probably needs rewording.

In the unit test, every case now expects a read. keyMissing gives 1, 3, 4, 0. keyOnlyInsideAnother gives 0 for MONTH, because STARTMONTH must not match it. The empty reply gives all zeros. A separate check pins the given flags, including a key that is present with value 0 (DAY=0) and still counts as given. The page tests move their missing-key cases out of the disabled list and into new tests that expect the page to stay live.